The memo writer still has a small local helper that only forwards to WriteResult::systemError with the same path and error code, and the file-replacement code keeps an identical copy. The wrapper adds nothing. It only makes a reader look one level further to see what kind of failure comes back. I'd like error reporting to call the shared constructor directly in both places, so the failure paths read plainly and match each other. Nothing users see, and no messages or statuses, should change.

Today, `write` in this file reports every operating-system failure through a local `ioError(path, error)`. That helper just returns `WriteResult::systemError(path, error)`. It is used when `open` fails with anything other than `EISDIR`/`ENOENT`, on a short `pread` of the header, on a short or failed write (the write passes `ENOSPC` when `written` is non-negative but too small), and when `fsync` or `close` fails. The file-replacement code has its own copy of the same wrapper with the same body. The indirection names nothing new, and two copies of it invite drift.

I'll delete the helper here and call `WriteResult::systemError` at each call site with exactly the arguments the helper received. I'll do the same in the replacement code, including the ternary in `openScratch` and the non-regular-target check in `replaceThroughScratch`. I considered moving a single shared helper into a common place instead. But a shared helper would only rename an existing public constructor, so dropping it is simpler. The one thing to watch is errno capture. The places that save `errno` before `close` (the pread and fsync failures, and `writeError`) must keep doing that, so the reported code is still the original failure and not something `close` changed.

Behaviour must stay identical, so the existing tests that inject failing `pread`, `write`, `fsync` and `close` calls should keep passing unchanged. They pin down that the returned status and error code still match the injected errno, and that `ENOSPC` is still reported for a short write. The other edits that come along with this, such as an unused accessor being dropped elsewhere, are unrelated to this helper.